With several threads configured, the background of each frame is still drawn on a single thread. The sky and horizon are only a few polygons but cover much of the image. They should use all configured threads so multithreaded renders go faster, and the picture should stay the same.

Today drawBackground calls drawSky and drawHorizon directly, so they rasterise on the calling thread. The steps between them, which are the stars, sun, moon, abort check and cloud layer, also run there. The existing drawPiecesTogether helper splits a step into many separately recorded pieces. The sky is one step with few polygons, so splitting it into pieces gains nothing. What helps is splitting the image into row bands. So I record the polygons that draw(frame) produces into a single batch. Then each thread draws that batch over its own band. In drawBackground I only take that path when threadCount() is above 1, and otherwise call the step directly as before. I still need to check that drawSky's and drawHorizon's signatures fit the std::function<int(SceneFrame&)> parameter.

There are some edge cases. If bands are not possible, or the dither tables are not ready, the recorded batch is drawn whole on the caller. frame.record must be cleared even when draw throws. The frame's polygon counts (framePolygons, runningCount) must come out as if the step had drawn directly, and the return value passes through unchanged. A test should compare a banded render with a single-threaded one.